Lists in the shell only ever hold the page on screen, and there is no way to take them out of the application. Users want to export a list, exactly as filtered (current tab and search), to CSV or Excel. The export should cover every row the server has for that filter, not just the loaded page. It should keep the columns and formatting the list shows, minus the selection tick and the actions column. Excel cells should keep real numbers and dates. When the file cannot be written, or the server refuses a page, the user should get the reason and no partial file.

Today a PagedList built from a ListSpec asks its list command for one page at a time. It sends limite and offset plus whatever the active tab and search contribute, for example status for an "Abertos" tab. The model holds only the rows fetched so far, which is a page of 50 in the test spec. Nothing turns that into a file. Copying what the model holds would silently cut the export at one page. Driving the list's own paging to load everything would swell the view and disturb what the user is looking at.

So I want a separate exporter that takes the list, a format and a path, and reports back through a callback. The callback gets an empty string on success and the failure text otherwise. The exporter reads the list's spec and current parameters, then walks the server itself in bigger pages of 500, keeping the same filters, until it reaches the total. For 1100 rows that means offsets 0, 500 and 1000, and the last page brings 100 rows. When the model already holds every row, as in an unpaged list, it should use those rows and make no extra request.

Each cell should read as the list shows it, which means going through the same column definitions the delegate uses. Code, text and number columns keep their displayed form. Money uses a decimal comma ("10,00"). A date such as 2026-03-05T10:00:00 becomes 05/03/2026, and a missing date is an empty field. The tick column from selectable and the col::actions column are left out, in both the header and the rows. For CSV I'll write UTF-8 with a byte order mark, semicolons between fields and CRLF line endings, so Excel in a Portuguese locale opens it correctly. XLSX needs more care. Text goes through shared strings, numbers are plain numeric cells with no type attribute, and dates become serial numbers with a date style. The serial for 2026-03-05 has 46086 as its whole part. There is one header row, so 1100 rows end at row 1101.

Failures must leave nothing behind. The file is written only once all rows are in hand, and any failure before then removes or never creates the target. An unwritable path such as a folder that does not exist reports "Não foi possível gravar em " followed by the path and the reason. A page the server refuses ends the export at once with the server's own message.

Alongside this, PagedList gains a static getter for the search delay next to setSearchDelayForTesting. I still need to look at where that gets used. Reading the XLSX back in tests needs support helpers that unzip the archive and parse sheet cells and shared strings.

The unit tests should pin several things. The exact parameters of each of the three pages, tab filter included. The BOM, the header without tick or actions, and the first and last CSV lines, including the empty date. In the XLSX, the shared string for B2, untyped numeric cells for value and date, and the serial for 2026-03-05. The failure message and the missing file for an unwritable path, with only the one list request made. And the server's reason passed through when a page is refused, again with no file left. An end-to-end test against the customers view should check that the CSV has list->total() lines after the header, and that the first page matches what the list displays.